Several files, including the chat bubble drawing in CMoxChat::Render, are not laid out the way the project's formatter lays them out. Reformatting any of them would show up as unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In CMoxChat::Render, the DrawShadowedText call that prints the message text in the middle of each bubble keeps the 0xFFFFFFFFu colour on its first line with the text argument. The formatter probably wants that line broken at a different point, since the first line runs long. The other files have the same kind of drift: comment columns are not aligned, aggregate initialisers are packed differently, and some statements run past the line limit.

I will only move the break in the argument list. The receiver, the arguments and their order all stay as they are, so the rendered frame does not change. Running the formatter over the tree is better than hand-editing, because it makes the files agree with the tool and keeps them that way. No new test is needed. The existing golden frame test for two bubbles, together with the tile expectations, should still pass unchanged, and that confirms the drawing is untouched.